The "65 institutional message" row in the call-distribution test table is harder to read than it needs to be. It carries two single-use lambdas, one a pure pass-through, and it never says what scenario it models. It should read plainly and state that scenario, with unchanged behaviour.

Today the block builds `model200`, a lambda returning `Distribution(200)`, and `shown4`, which wraps `shown` and only forwards the context to it. Each is used once in the `rows.push_back` call. The `shown4` wrapper adds nothing, so `shown` itself can be passed. The model factory can sit inline where it is used. `version4` stays a named lambda because it does real setup: it marks the link present, on line 1, at variant 4, then calls `set`. What the code never says is the intent, that a model 200 on line at version 4 offers the institutional message and that the context keeps the link for a dialog opened again. That belongs in a comment above `version4`.

Nothing else has to change. The row's name, the states {0, 1}, the setup and `block(kFieldDacInstitutionalMessage)` keep the same meaning. Passing `shown` straight in should still convert to the row's predicate type, since the old wrapper only forwarded to it, but the build is the real check. The existing row already pins the behaviour, so no new test is needed. The table just has to pass exactly as before.